The test fixtures for the enhanced logical testbed config still describe devices with vendor-specific OS names, iosxe and nxos. Those names suggest the behaviour under test depends on a particular vendor's platform, when it does not. I want these tests to use neutral, openly available platform names, frr and linux, matching the rest of the test and benchmark data. Every expected result has to follow the inputs, and the tests must keep checking the same behaviour: how devices, interfaces and the logical flag are carried over into the enhanced config.

The EnhancedLogicalConfig tests build a logical testbed in YAML, run it through the worker, and compare enhanced_logical_testbed_config with an expected document. Nearly every fixture declares its logical devices with os: iosxe, and one declares os: nxos. Nothing in _populate_enhanced_logical_testbed_config seems to act on the value of os. The field only shows whether the device's attributes reach the enhanced config. SameNamesStayInPlaceWithInterfacesRekeyed expects R1: {os: ...} with the logical flag gone, which fits that reading.

So this is a data change, not a behaviour change. I will use frr in place of iosxe and linux in place of nxos. That is the pairing I am using in the YAML tests and the TestbedMerge tests, so the fixtures in this area read the same way. Keeping it one-to-one matters in the first test: R1 and R2 keep different OS values, so a mix-up between the two devices would still show up in the comparison. A single shared placeholder would hide that.

Expected values have to change together with the inputs, because the test compares the whole document. The first test's expected devices block changes along with its input. In MissingTopologyLevelsAbandonTheRestOfTheDevice, every case expects devices to hold both L1 {logical: true, os: ...} and A1 {os: ...}. The A1 entry has no logical flag, so it is probably copied from L1 and not taken from c.testbed. Its OS therefore has to become frr as well. I still need to check the cases table and each case's testbed string for any leftover iosxe.

There is one edge case. DeviceWhoseTopologyHasNoInterfaces already gives L2 os: linux. When L1 becomes frr, the two devices still differ, so the fixture still tells them apart. Interface names such as Gi0/1 and Gi1, the link names and the type fields stay as they are. The interface rekeying these tests check depends only on those names, so it is unaffected. I will also check the tests outside these hunks for any iosxe or nxos left in a fixture or expected string, since one stale value would make a comparison fail.

What the tests should pin down does not change. Interfaces unknown to the orchestrator are copied whole. Empty logical interfaces are looked up and dropped when unbound. A device with no interfaces in its topology is reported and the rest go on. A missing topology level abandons the rest of that device. Each test should fail exactly where it failed before the rename. A passing run then shows the rename moved nothing but the data.